The test helper that builds JPEG files always writes either a JFIF header or an Exif header. It also lets libjpeg pick the stored colour space. So tests cannot produce a bare JPEG with neither header, or a CMYK file that is stored as CMYK rather than YCCK. Recognition and decoding now accept JPEGs without the JFIF tag, and tests need such files to cover those cases.

Today jpegFile sets in_color_space and calls jpeg_set_defaults, which picks the stored colour space from the input space. For CMYK input that choice is JCS_YCCK, per the comment I'm writing. The header choice is binary: with jfif set, libjpeg writes JFIF, and otherwise the helper always writes a small APP1 Exif marker after jpeg_start_compress. There is no way to get a file that starts straight at SOI with no app marker, and no way to store plain CMYK. Those are exactly the edge cases a reader that no longer demands JFIF has to handle. I want them as test inputs.

I'll add two fields to Jpeg. The first is `exif`, defaulting to true, so existing tests keep writing Exif when jfif is off. The second is `storedSpace`, defaulting to JCS_UNKNOWN, which means "leave libjpeg's choice". When storedSpace is set, I call jpeg_set_colorspace after jpeg_set_quality and before the progressive and scan-script setup, so the later settings apply to the chosen components. Reusing colourSpace for this isn't possible, because that field describes the input samples. The Exif write is guarded by both flags, so a file without JFIF and without exif gets no marker at all. Tests should pin down three things: a headerless JPEG is recognised as TranslatorJPG, a CMYK file stored as JCS_CMYK decodes, and files built with the defaults are unchanged.